The shared test work folder no longer looks like an installed program folder. Since startup now updates shipped files, an empty data folder probably makes every test program start copy the shipped files. Tests should start as at any start after the first, with nothing copied.

workFolder() builds the test home once. It writes sc.ini, then creates an empty home/data, on the premise stated in its comment that an empty data folder keeps the program from copying anything. Startup now calls updateShippedFiles, which returns what failed and reports kept user changes through a notifier that main shows as messages once the main window is up. That update probably decides what to do by comparing the program folder's data/manifest.sha256 with the shipped one. An empty data folder has no manifest, so it likely reads as a folder to fill. Every test would then copy files and might show messages it never asked for.

I'll copy the shipped manifest, through the build-provided WF_SHIPPED_MANIFEST path, into home/data with overwrite_existing, so the folder carries the current version stamp. Writing a hand-made manifest would drift from the shipped one whenever the version changes. The build still has to define WF_SHIPPED_MANIFEST for the test targets. The startup test that exercises an older manifest writes its own, so it stays separate.